The per-call overhead of bridging native coroutines into Python is higher than it should be. Every await, send, iteration step, object creation and deallocation goes through a handful of small functions. The compiler lays these out and optimizes them as ordinary cold code, mixed in with error and setup paths. Tight async loops that cross the boundary many times per second pay for that. I want these entry points treated as hot so that the common path gets the compiler's best layout and inlining. Behaviour and public API must stay exactly the same.

This file holds the Python-facing coroutine object machinery. `awaitable_iter` resolves what an await expression iterates over. `await_python` drives a Python awaitable through `PyIter_Send`. `object_resume` is the shared frame protocol behind send, throw and iteration. `object_iternext` wraps it for `tp_iternext`. `make_coroutine_object` builds objects, reusing `g_free_objects` when it can. `object_dealloc` tears them down, with a fast branch for a completed object that holds no `yf`, `out` or finalizer. `to_python` hands an `Async` to Python. Every awaited call passes through several of these. Today they carry no placement hint, so GCC and Clang may optimize them no more than the error helpers such as `raise_empty_async` or the getters next to them.

The cheapest lever that changes no semantics is `[[gnu::hot]]` on exactly those entry points. It asks the compiler to optimize them more aggressively and to group them in the hot text section, which gives better i-cache locality when they call each other in a loop. I am not restructuring the functions or forcing inlining across translation units. That would risk code bloat and would tie layout to one build. Profile-guided optimization would do better still, but it needs a profiling step in the build, and the attribute costs nothing. The same treatment is probably worth applying to the function call fast paths and to frame allocation in the neighbouring files, which are part of the same per-call cost. Those are being changed alongside this.

The attribute is a GNU extension. It should be accepted by the compilers the project targets, but any MSVC or other build would need a look, since an unknown attribute there only draws a warning. Marking too many functions hot dilutes the benefit, so I am limiting it to the steady-state paths and leaving error, close and getter functions unmarked. `object_resume` has a long parameter list, so I rewrap its declaration to stay within the line-length style.

Nothing observable changes, so the existing coroutine tests should keep passing as they are: await of native and Python awaitables, "coroutine is being awaited already", the TypeError for non-awaitables, iteration and deallocation of completed and suspended objects. If the project has benchmarks, a before-and-after run of a tight await loop is the only meaningful check. It should be a release build, because the attribute has little effect at -O0.